The result file's lattice type is a bare int, with -1 meaning none. Nothing stops an out-of-range code from a JSON file flowing on into the rest of the program. The reader should hold the lattice type as the core lattice-type enum and reject a file whose type is not one of the selector's codes (-1 to 5). A bad file should then fail with an error naming it, not be read as something odd.

Today ResultFile keeps `type` as an int defaulting to -1, and readResultFile takes whatever number the JSON gives. The rest of the project is moving to core::LatticeType, which has None = -1 and a SpaceGroup = 5 entry. ResultSet, IndexingInput, ReflectionCondition, LatticeTypeRule, runRule and MainModel's combo already use the enum. An int left here would need casting at every handoff, and a code like 7 or -3 would become an enum value outside the listed ones. So I give the field the enum type, defaulting to None, which is still what an identification carries. I also state in the comment that readResultFile fails, with an error naming the file, on a type outside -1 to 5.

The reader's body still needs a look. It should convert the JSON number through latticeTypeFromCode and turn a nullopt into the error. Callers that compare `type` with ints or hand it to ResultSet need updating. Tests should check that -1 through 5 load (including 5, SpaceGroup), that 6 and -2 are refused with the file named, and that an identification file gives None.